The helper that presents a details screen in its own navigation controller, as after a recording, exists only inside the feedback view controller test. Other screen tests need the same setup, with a settle time they can choose. It should live with the shared screen fixture helpers.

Right now QuorvelFeedbackViewControllerTest has a protected presentDetails that creates a QuorvelFeedbackViewController. It sets screenShotImage and selectedVideoURL, marks isRecordedView, and presents it through QuorvelThemedNavigation::presentOnRoot. It then settles for a fixed 0.5 seconds. Since it sits in one test class, any other test that wants a post-recording details screen would have to copy it. I am moving it into QuorvelScreenFixture, next to alertOver and the image helpers. I am also adding a seconds parameter that defaults to 0.5, so current callers behave the same and new ones can wait longer or shorter.

The fixture header now needs the feedback controller and themed navigation includes. Inside the fixture it has to spell quorvel:: on the type, because the test file's local namespace does not apply there. Derived tests inherit the helper, so I remove the local copy to avoid it hiding the fixture version. pushedDetails stays local because it is specific to the shake flow. The existing tests that call presentDetails should keep passing unchanged. That confirms the default settle and the recorded-view state carried over.